Today the program only works when started from a directory that has ./data beside it, and it writes log.txt into whatever directory it was started in. An installed copy launched from anywhere else cannot find its production. It should locate its data folder itself: ./data if present, otherwise the installed one. Users should also be able to name a data folder with --data. If no data folder can be found, it should fail clearly.

Right now main parses the options, calls setCommandLine, opens "log.txt" relative to the working directory, and runs. Every engine path starts with "data\..." and goes through files::resolvePath. So the working directory alone decides where the production comes from and where the log lands. That breaks for an installed program. I don't want to rewrite every engine path or chdir, because the logged texts should keep naming "data\...". Instead I keep one setting in files, setDataFolder, that resolvePath uses to swap a leading "data" component. It has to match only the whole component: "data" or "data/...", never "database". Deciding the folder belongs in findLocations. It takes the --data value and the machine facts and returns either the folders or an error, which main prints to stderr before exiting with 2. openLog(locations) then decides where the log goes.

Tests should cover three things. First, --data pointing at a folder elsewhere. Second, the fallback from ./data to the installed copy, which needs the test runner to launch a copy of the program laid out as installed, hence a program override in RunOptions. Third, the error case's exit code and message. The command-line parser should also reject an empty --data value.